The server makes a fresh session store for any identifier a client sends, and keeps every one until the server is destroyed. Only identifiers the server itself handed out should name a session, and an unknown one should find nothing. The server should also be able to let sessions go without breaking a request that is still using one.

Right now `Server::sessionFor` takes `sessionsLock` and looks the id up in a map of `unique_ptr<StateStore>`. A missing entry is created empty on the spot, and a raw pointer comes back. So a made-up id silently gets its own store, and the map only ever grows. The raw pointer also only stays valid because nothing is ever erased. The destructor then clears the map under the lock after `stop()`.

I'll move the sessions into their own table type, held as a `Server` member and reached through `sessions()`. It has an issue step that returns a new id together with its store, and a find step that returns null for ids it never issued. Because the table may drop entries, the connection keeps its own `shared_ptr` (`sessionHeld`) next to the borrowed `session` pointer. With the map gone, `~Server` needs no manual clearing: `stop()` still runs first and the member cleans itself up. The header comment about threads must say `sessions` instead of `sessionFor`. The connection and authorization code that still calls `sessionFor` needs a look so it uses find and issue. The test should pin down that two issued ids differ and each finds its own store. A value set in one must not show in the other, and a made-up id must come back null.